When a game replaces its window at run time by calling SetDeviceWindow, keys still held at that moment have no defined outcome, and nothing checks what happens. The game should get one release for each held key before the new window arrives. It should also see a fresh graphics context and a new window at the requested size. A release that later lands on the new window should not be reported a second time. Otherwise games get stuck keys or duplicate events after a reopen.

The host window tests already check translated keys and mouse buttons, but none exercises a window being replaced mid-run. The probe game has no way to request one, so I am giving it a trigger. Pressing R sets a flag, and the next UpdateGame calls SetDeviceWindow(640, 480, 0) and then prints "reopened" with graphicsSeq. I defer the call to the update because the probe's own comment says it should never run inside a window callback, and KeyEvent is one. I expect graphicsSeq to read 2 after the first replacement, which shows that a second context exists. How the host tracks held keys across the swap still needs a look on my side. That host work probably goes with this test.

The test holds X with xdotool, taps R, and waits for the "reopened" line. It then pins four things. The line must be "reopened 2". The "key 2 88" line, which I read as the release of X, must come before it. After the new window is found by its "Spraywick" title, focused, and sent the real keyup, it must measure 640 by 480. Finally, after a normal close with status 0, "key 2 88" must appear exactly once, which catches both a missing release and a duplicate one from the new window. The test skips when xdotool is absent, as the key test presumably does.